The capture tool and the diagnose tool each carry their own private copy of a helper that formats a number with a fixed count of decimals, the way printf's %.Nf writes it. The two copies are the same, and the numbers they format go into translated messages: seconds read, frames per second, KB per second, the share of the line in use. Two copies can drift apart, and this formatting belongs next to the rest of the message formatting. Both tools should use one shared formatter, and their output text should stay exactly as it is today.

In this file a local `Fixed(double, int)` sits in an anonymous helper area. It calls snprintf with "%.*f" into a 64-byte buffer and returns the string. That result then goes to `tx::Format` or to the local `Say` wrapper as one argument. The capture session file has the same function, word for word. The callers are the same kind in both files: they build a value for a %N slot in a `tx::Tr` pattern. So the function belongs with `tx::Format` and `tx::Tr` in the translation namespace, and the tools should not each define it. I am moving it to `tx::Fixed` and deleting the local copies.

I could have kept one copy in a shared tool-utility header instead. But the only consumers are translated messages, and the translation header is already included everywhere these calls happen, so putting it in `tx` adds no dependency. The new function has to behave exactly like the old one, with the same "%.*f" format and the same C-locale snprintf behaviour. Otherwise the printed seconds in the "录制文件 … %6 秒" line, the live "正在读取" progress, the "读取 %3 秒" device line and the interruption message could change. I still need to check how `tx::Fixed` is declared in the header and how it is exported, probably inline or defined in the tx source file, so that both executables link it. The `0`-digit call in capture, the line-share percentage, has to keep producing no decimal point.

For this file, the work is to delete the helper and qualify the four call sites. A test should pin `tx::Fixed` directly: for example 1.0 with 2 digits gives "1.00", rounding at 1 digit, 0 digits gives no point, and a large value stays within the buffer. The rest of this change, the language being installed earlier in `InitInstance` and the sanitizer test tweaks, is separate and does not touch this file's logic.